The debug capture calls, VSYSDBG::dumpOneFrameData and VSYSDBG::dumpData, write to whatever already sits at the given path. A FIFO there makes the capture hang. A file owned by another user but writable by everyone gets truncated and overwritten. The user's own file keeps whatever permissions it had, even 0666. A capture should refuse anything but a regular file of the calling user, failing with -1 and leaving the file untouched, and should leave its own file with the capture's mode, 0644.

The capture paths probably open the target for writing with creation and truncation in one step and then write, without asking what the path points to. That explains all three symptoms. Opening a FIFO for writing waits for a reader. Truncation happens before anything could look at the owner. An existing file keeps its mode because the creation mode only applies to new files.

A stat on the path before opening would be the obvious check, but the object can change between the check and the open, and it still leaves the blocking open of a FIFO. So I want to open without blocking and without truncating, fstat the descriptor I actually hold, and refuse unless it is a regular file whose owner is the effective user. Only after that check do I truncate it and set its mode to 0644. Both dumpOneFrameData and dumpData need the same treatment, so the check probably belongs in one shared helper. The config and daemon readers get similar regular-file guards, but those are separate.

The test builds a FIFO, a foreign file and an own file chmodded to 0666. Handing a file to another user takes root, so the foreign row runs only when geteuid is 0, with chown to 65534. Each path goes through both calls, with gblSysDebugReset set between them so dumpData starts afresh. The own file comes last because the capture keeps the file it opened. The test pins the result prefix, "-1:" for a refusal and "0: " for success. It also checks that the foreign file still reads "theirs", that the own file reads "new", and that its mode is exactly 0644.